Screen readers and magnifiers on the GTK backend cannot ask a text box where a character sits on screen, or which character lies under a point. They also hear no signal when a selection appears, changes or goes away. Selecting text and reviewing it by pointer or by character bounds should work the way it does in native entries.

The accessible node for a control, TControlAccessible, can report text, caret and selection and can replace text. AnnounceTextAndCaret only tracks FAnnouncedText and FAnnouncedCaret, so a change to the selection with the caret left where it was goes unannounced. I will add a stored FAnnouncedSelection of type TTextRange, which is why this header needs TextBoundaries.h. Each announcement compares the current selection against it and fires SelectionChanged when they differ. When Selection() fails, the stored value is an empty range. On the first announcement I record the selection, and fire the event only if the selection is non-empty.

For geometry I add CharExtents and OffsetAtPoint. Both map between character offsets and code units via UnitOfChar and CharOfUnit, and shift by the control's ClientToForm origin, since the interface speaks in the top-level window's client pixels. TControl gets default hooks that return an empty rect or -1, and TCustomEdit overrides them. Edge cases: offsets outside [0, CharCount) give an empty rect. A hit on the placeholder tip of an empty box, where the unit is at or beyond the text length, gives -1. Tests should cover a selection-only change firing SelectionChanged, out-of-range offsets, surrogate pairs, and the empty-box placeholder.